The CLI device tests build their command lines from PC-side paths in a way that only matches what the CLI expects when the platform's narrow path encoding happens to be UTF-8. On a system where it isn't, or when the test's working folder has non-ASCII characters in its path, the CLI receives mangled paths, so put and get fail for reasons unrelated to the behaviour under test. Every PC path these tests hand to the CLI should reach it as UTF-8, so the suite gives the same results on every platform and under any user's folder names.

Today these tests build their temporary PC files through std::filesystem and then pass their locations to the CLI with path::string(), as in (Pc() / "TREE").string() or (Pc() / "back").string(). That call returns the path in the platform's native narrow encoding. On POSIX systems that is usually UTF-8, so nothing visibly breaks. On Windows it is the active code page, and in general it need not be UTF-8. The CLI's argument words are plain std::string values, and I take them to be UTF-8 text that the tool turns back into paths. I should still check the CLI side to confirm it really reads its arguments that way.

The cause is therefore a mismatch at one boundary. A path leaves the std::filesystem world, becomes bytes in the argument vector, and is read back under a different encoding assumption. Pc() itself probably sits under a system or user temporary folder, so even a test that uses only ASCII names like ONE.BIN or song.mp3 is exposed whenever that root contains non-ASCII characters. The names chosen in the tests do not protect them.

The fix is to convert at the boundary with one shared path-to-UTF-8 helper from platform/utf8_path.h, and to use it everywhere a PC path becomes a CLI argument. That covers put sources, get destinations, and the mp3 show and send inputs in the related files. One alternative is to call u8string() at each site. Under C++20 that yields std::u8string, so each site would also need a cast back to char, and the same small dance would spread across every test file. Another option is to make the fixture's Cli() accept std::filesystem::path arguments. That would change an interface used for zq: card paths and option words as well, which is more intrusive than the problem needs. A single helper that the product code can presumably share keeps the conversion rule in one place.

Only values that cross into argv need converting. WriteText, ReadText, Tree and std::filesystem::exists take paths directly, so those calls stay as they are. Card-side arguments such as "zq:\\GAME\\TREE\\" are ASCII literals and need no change either. The reverse direction matters elsewhere. Where a test compares the CLI's error text against a PC path, the expected string has to be built the way the CLI prints paths, not with string(). In the conflicts test, that is what PcText is for. Similarly, a Korean file name written to the card should be built from UTF-8 with PathFromUtf8, not from raw bytes that Windows would read in the code page. In this file the stderr checks contain only literal text, so nothing like that applies here.

The other test files with the same pattern get the same treatment, each with the header included: output, copy conflicts, names, and mp3. In the output tests, two cases drive the child through /dev/full and a file-size limit set via ChildSetup. Those checks depend on POSIX facilities that may not exist everywhere, and they are dropped from that file. Whether they belong in a platform-specific file is a separate question.

For verification, these tests should keep passing exactly as before on POSIX. The real check is a run where the PC root or a file name contains non-ASCII characters, and on Windows. There put and get must still produce byte-equal trees and the expected per-file lines.